The Bible reader has no reading plan (통독). Users want a panel in the main window that tracks a plan against the current set's chapters. Picking a chapter in the panel should open the reader at that chapter. Reading a chapter to its last verse should count toward the plan, so progress is kept without ticking chapters by hand.

The view can already open the reader, through OpenChapterReader, on whatever passage RestorePassage has placed. But nothing lets an outside panel ask for a chapter by book and name. The reader also has no way to say how far the user read. So I am adding OpenChapterAt, which takes a testament, a book and a chapter such as "창1:". It walks the book's reference list from m_nav.Stores(), matches each entry through tavrin::ChapterReference, restores the first listed verse and opens the reader only if the restore succeeds. That is why the view now needs Chapter.h. I compare chapter references rather than building a verse reference myself, because a set may not start a chapter at verse 1. When the set does not list the chapter, I show an information message naming the book and chapter instead of doing nothing.

For progress, the host gets ChapterShownToEnd, which the reader calls once per chapter. The view turns it into the chapterShownToEnd signal, adding the testament from m_nav.GetTestament() because the reader does not know it. The main frame wires both directions to the plan panel. A test should check three things: a listed chapter opens the reader at its first verse, an unlisted one gives the message, and the signal carries the current testament.